When the server directory swaps the base addresses while a named request is in flight, that request can fail at the transport level on the old, dead addresses. The failure then reaches the caller even though the new addresses would have worked. Instead, such a request should quietly go once more on the current addresses, and only fail if that does not help.

Right now every completed HTTP exchange goes to the success action. Transport failures, the 15-second time-out and cancellations go straight to the failure action. Early in launch this hurts: the directory answer can arrive and replace the base addresses just after a request was built from the old ones, so the request dies on a host we have already dropped. BaseAddresses now keeps a generation counter and a refreshing flag, and it has whenSettled for waiting on a pending answer. Each ApiReply::Data records its marker URL string, the generation it was built with, and a sentAgain flag.

In onReplyFinished, on a transport failure, I'll call mayMoveToNewAddresses. It should say yes only in these conditions:
- the request is named;
- it has not been sent again yet;
- it was not cancelled;
- the generation has changed since it was built, or a refresh is pending.

If a refresh is pending, the request waits in whenSettled. If the generation is unchanged once things settle, the request fails exactly as it would have. Otherwise sendAgain rebuilds the URL from the marker string and records the new generation. Cancellations and time-outs should probably keep failing at once; I still need to check whether a time-out counts here. I'm allowing one retry, not a loop, so a bad directory can't trap a request. The class comment needs updating.

Tests should pin down four things:
- a single resend after a generation change;
- failure when the addresses stay the same after a refresh;
- no resend for cancelled requests;
- no second resend.